When a DBC file is refused, the warning box offers only OK, so a user can't choose to open it anyway and see what a tolerant read keeps. Warnings from a tolerant read also need to reach the user, with line and file.

Today CBoxMessageSink::ShowRefusal puts up a single warning box with only OK, built from the text, the line and the file's RefusalDetails. Nothing comes back from it, so the document code cannot learn that the user wants to go on. I want the refusal box to offer "Open Anyway" when m_bOfferOpenAnyway is set, and to record the choice in m_bOpenAnywayChosen. Once the user picks it, any later refusals return at once, because the user has already agreed to the tolerant read. A closed box or OK counts as not chosen. I use new EBoxButtons and EBoxResult values instead of reusing OkCancel, because Cancel does not mean "open regardless", and the box code needs its own custom button.

A tolerant read also reports warnings through the sink's ShowWarning. It prefixes each with "line N:". When m_bGrouping is set, it adds the text and LineDetails to the group lists to be shown together later. Otherwise it shows one warning box. The box recorder used in tests answers kOkOpenAnyway boxes with a configurable result. Tests should pin down that refusals after the choice show no box, that OK leaves the flag false, and that grouped warnings are gathered, not shown one by one.